When files are dragged over the main window's background, the drop offers "move" as well as "copy", but only for some files. Whether a picture is held with Shift or not changes what is offered. Nothing here ever moves a file: dropped files are only linked, shown or read. Offering a move could lead the source, such as a file manager, to delete the original once the drop is done. Any file dragged over the background should always be offered as a copy.

Today `picBack_OLEDragOver` gives an effect of 1 for text and for a picture dragged with Shift. It gives 3 for a picture without Shift and for a non-picture file with Shift. That looks like copy plus move, where 1 is plain copy. Empty data gets 0. The mixed value probably comes from letting the incoming allowed effects through unchanged in the file branches. That is wrong, because every use of a dropped file here (a link, a shown picture, read contents) leaves the original where it is. A source that honours a move could remove the user's file.

Rather than adjusting the Shift and picture branches one by one, I want the over handler to report copy for any file drop, whatever the modifier. The hint in `lblPath` should still hide, and data nothing accepts should still report 0. The drop handler itself probably needs a check so it never reports a move back either. The test should fix the effect in each case: text gives 1, a picture with or without Shift gives 1, another file with Shift gives 1, and empty data gives 0. I will rename it to say that files are taken as a copy.